The machinery that numbers, begins and cancels a storeroom document belongs to the invoices code. Yet other kinds of document use it too, such as kitchen tech cards, whose lines also live in a table named after the document's number. That coupling is awkward. Every guarded invoice operation here also opens its own database connection. The wanted outcome: one shared document lifecycle any kind can use, and invoice operations that work on the application's single main database. Visible behaviour stays the same.

Today beginInvoiceGuarded, cancelInvoiceGuarded and abandonInvoice all take an invoices::InvoiceKind. Inside each storeGuarded lambda they call openMainDatabase(), holding the result in a local, and then run beginInvoice, cancelInvoice or the posting callback on it. The tech-card code reaches into the invoices namespace for InvoiceKind, beginInvoice and cancelInvoice, even though a tech card is not an invoice. The kind description and the begin/cancel logic are really about any document with a header table, a number prefix and a per-number line table. So they belong to the store layer as DocumentKind, beginDocument and cancelDocument.

In this file I switch the signatures, here and in the header, to DocumentKind. I call beginDocument and cancelDocument instead of the invoice-named functions. Instead of opening a connection per operation, I bind a reference to mainDatabase(), which app/databases.h will provide. Posting already takes Database&, so it just gets the shared reference. The guards, messages and the transfer-act check stay as they are.

The old invoice header still has to go, or be reduced. Every caller that spelled invoices::InvoiceKind or invoices::beginInvoice needs a look: tech cards, and the transfer act, which probably builds a kind with its own total rounding. A test should pin down that beginDocument skips a number whose header row or line table already exists. It should also check that cancelling removes both the table and the header, and that nextDocumentNumber grows past five digits after ПН99999. It should confirm that a refusal inside storeGuarded still returns nullopt or false.